The test helper that produces application data can only write a single row straight into KVARegData.xml beside the executable. Tests now need the packet bytes for arbitrary row sets, such as several applications, another tool's row first, or empty values, so they can compare or place them without copying the field layout.

Right now writeApplicationData sets up the four fields (DApplicationField at width 40, DConnectionField at 400, and the others) and adds one row of application, connection string, "False" and local directory. It then writes the result of plat::XmlPacket::write into KVARegData.xml under QCoreApplication::applicationDirPath(), throwing std::runtime_error if that fails. Building the packet and writing the file happen in one step. So a test that wants the bytes, or wants more than one row, has to repeat the field list. If it does, the widths can drift away from the ones the tools use, since the tools take the connection width from AppDataRow::ConnectionWidth.

I'll move packet building into its own function. It takes the full row set as vectors of optional QString, which is probably the type Packet rows already use, so null cells can be expressed. It returns the written bytes. writeApplicationData then passes its single row to that function and writes the result the same way as before, with the same path and the same exception, so current callers see no difference. Tests should check that the helper's bytes for a multi-row packet parse back to the same rows. Whether they can be compared byte for byte with what the demo tool writes (for example an "&#937;" reference) still needs a look.